When the program is asked to end by SIGTERM, SIGINT or SIGHUP, the command-line administration modes that work on the database simply die. That can leave a half-written backup or a half-written PDF behind. These modes should instead stop at a safe point and exit with 128 plus the signal's number. Commands that only read or write settings should still end at Ctrl+C, even at a password prompt.

Two other things should not write anything. Administration commands run on an account without an installation (no "dbconf.ini" or key file) should refuse before creating folders, logs or a key. Only --write-dbconf and --check-db as a first start are exempt. A second window start should bring the running program forward without first writing anything.

In the window program, a signal during the start sequence should end it cleanly. The embedded database engine should be shut down properly at the end of every run.

At the moment main blocks the shutdown signals only on the window path. It does so after the admin-command and options branches have already returned. runAdminCommand therefore runs with the default signal behaviour, so a SIGTERM during a backup or PDF write kills the process wherever it happens to be. The window start also runs loadAndPrepare before it builds the SingleInstanceGuard from paths().dataRoot. A second start thus prepares folders and a log before it finds out that another instance is running. Neither path shuts the database engine down: the admin path ends with traceFlush, and the window path ends with traceEndOfRun.

Signal blocking has to happen before any thread starts, the database engine's threads included, because every thread inherits the blocked mask. So the blocking moves to the top of main. The condition is "not an admin command, or an admin command that works on the database". Settings-only commands such as --write-dbconf keep the ordinary signals, so that Ctrl+C still ends a password prompt. Blocking signals there would leave the user stuck at the prompt. For database commands, runAdminCommand installs ShutdownSignals and hands the commands a stop request that polls it. AdminCommands then stops at its next safe point and returns 128 plus the signal number. To make this possible, AdminCommands needs worksOnDatabase, and its command table needs to describe what each mode uses (key, database, installation) instead of the old two-value "needs".

The installation check belongs ahead of loadAndPrepare, because that step is what writes. needsInstallation and missingInstallationFile let runAdminCommand print the missing file's name and return 1 before any folder, log or key appears. --write-dbconf and --check-db are marked as not needing an existing installation, since they are the ones that create it. After the run I call fb::shutDownEngine and then traceEndOfRun instead of only flushing. traceEndOfRun is defined further down the file, so I declare it ahead of runAdminCommand.

On the window side I build AppPaths once and acquire the guard with where.dataRoot before loadAndPrepare. If the guard cannot be acquired, the process returns 0 having written nothing. The old "Creating Mutex" trace stays where it was, now only as a trace. Until the main window takes over, a signal has to end whatever dialog or message box is open. Connecting shutdownRequested to QCoreApplication::exit(0) makes the open event loop return. After the optional dbrestore step I check shutdown.requested() and end with the mutex trace and traceEndOfRun. The later steps of the start sequence probably need similar checks, which still needs a look. fb::shutDownEngine also goes before the final trace.

Edge cases include the following. A signal arriving before install() is connected stays pending because it is blocked, and should be picked up once install() reads it; that is worth confirming in ShutdownSignals. A restore interrupted by a signal must not continue into the splash screen. The updater's main gets the same treatment for its window mode: block signals only when there are no arguments, end the run from the window, and skip app.exec if a request is already pending.

Tests should pin down several things. A database command interrupted by SIGTERM must exit with 128+15 and leave no partial output file. --show-dbconf on an empty account must exit 1 with the missing file's name and leave the data folder untouched. --write-dbconf must still work on an empty account and still end on SIGINT at the password prompt. A second window start must not create a log, and the engine shutdown must run on both paths.